The smoothing pass is the saver's inner loop. Right now it has one implementation per filter: plain C++ loops that we hope the compiler vectorises. We want hand-written SSE2 and AVX2 kernels where the processor supports them. The fastest kernel the machine can run should be picked once at run time. The plain loops stay as the reference, and they are the only kernels on other architectures. Tests must show that every kernel this processor can run writes exactly the same bytes as the reference, and the benchmark must time each kernel set side by side.

Today the file has four entry points, SmoothNormal, SmoothFast, SmoothNormalDoubled and SmoothFastDoubled. Each one instantiates the Smooth template with the two flags. SmoothField picks one of the four through nested ifs on fast and doublePixels. Only one implementation exists per filter, and the header comment explains the restrict qualifiers and out-of-line row loops purely as a way to get the compiler to vectorise. There is nothing to compare against and nothing to choose between.

I keep those template-based functions exactly as they are and rename them with a Reference suffix. They become the yardstick for the SIMD kernels and the fallback on other architectures. The header comment changes to say so. The restrict and out-of-line reasoning still applies, because the compiler may still vectorise them where no hand-written kernels exist. Renaming means every caller of the old names has to be updated, and the header has to declare the new ones. That still needs a look across the project, the benchmark especially.

For selection I group the four kernels of one implementation into a SmoothingVariant that holds a name and four function pointers. Kernel(fastFilter, doublePixels) maps the two flags to the right pointer, replacing the nested ifs. AvailableSmoothingVariants builds an ordered list once, in a function-local static. The Reference set always comes first. SSE2 is added when LK_SMOOTHING_SSE2 is compiled in; it is presumably enabled only on x86-64, where SSE2 is baseline, so no run-time check is needed. AVX2 is added only if it is compiled in under LK_SMOOTHING_AVX2 and SmoothingHasAvx2 says the processor can run it. That check calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). That builtin also reports false when the operating system does not save the wide registers, which matters because executing AVX2 there would fault. Since the list runs from slowest to fastest, SmoothField takes back() and caches it in a static. Detection and selection then happen once, and the per-frame call is one indirect call.

I prefer a list over a single "best kernel" pointer because tests and the benchmark need to reach every variant, not just the winner. A list with the reference at the front gives both the chosen kernel and a fixed baseline. Guarding on macros rather than architecture checks inline keeps the build system in charge of which kernel files are compiled at all. The AVX2 kernels must be compiled with AVX2 enabled only in their own translation unit, so nothing else in the program picks up those instructions by accident.

Edge cases: the list is never empty, since the reference is unconditional, so back() is always valid. Static initialisation of both locals is thread-safe in C++11. A machine without AVX2 still gets SSE2 on x86-64, and on other architectures it gets the reference.

Tests should check that the list starts with Reference and that its pointers are the reference functions. They should check that every variant has four non-null kernels and that Kernel maps the flags correctly. When SSE2 is compiled in, SSE2 should be second, and AVX2 should be last exactly when SmoothingHasAvx2 is true. Above all, every variant must match the reference byte for byte on random fields of awkward sizes: narrow or wide values, both filters, doubled and not. The comparison has to cover the dst border, the image padding, and guard cells and rows, all prefilled, so any stray write from a vector tail shows. The benchmark moves to timing each variant directly, for each filter at full HD and 4K.